The driver's exported functions share one process-wide state: the serial link, the handshake state, the last reply and the last-error text. Today nothing guards that state. The interface asks callers to make one driver call at a time. A host that breaks that rule, for example by polling counters from a second thread while a report prints, can interleave two exchanges. That corrupts replies or the heap instead of one call simply waiting. Every export, including the memory-read and counter queries in this file, should run one at a time, and nested export calls must still work.

In this file every export reads from the printer through shared helpers. FixedRead, FixedReply, RunStandard, DaySum and CountsAndSums send a command and leave the answer in LastReply(). The exports then decode that answer into the caller's pointers. FPFullGetTaxRate, for instance, calls RunStandard with command 0x2C and then takes a reference to LastReply().data. The link header describes all of this state as process-wide and unguarded, and it trusts the caller to make one driver call at a time.

That trust is the problem. Suppose two threads enter, say FPGetSaleDaySum and FPGetDayReport. One can overwrite the reply buffer while the other is still reading it. The frames can also interleave on the port. A reference such as the one FPFullGetTaxRate holds into LastReply().data can then dangle when another exchange reallocates the vector. The failure we want is a wait, not silent corruption.

I'll add one guard object, ExportLock, in the errors header beside the error-text machinery, so every export file already includes it. Its constructor locks a function-local static std::recursive_mutex and its destructor unlocks it. Each export then opens with `const ExportLock lock;` before anything else. That placement covers the early Refuse paths too, and those write the shared error text. The lock has to be recursive because an export may call another export, and a plain mutex would deadlock on itself. I make the mutex a function-local static rather than a global. That avoids static-initialisation order trouble if something runs during load, and it is thread-safe to initialise since C++11.

I could lock inside PrinterTransaction or the Run* helpers instead. That would be finer-grained, but it would be wrong. An export often makes an exchange and then decodes LastReply() afterwards, and some make several exchanges in a row, so the reply must stay stable between them. Locking per transaction would leave exactly that window open. Another route is a lock per subsystem, but all the state is one pool, so a single lock is simplest. The cost is small: the calls already serialise on one serial port.

This has to reach every export, not only the ones in this file. The report, printing, logo, barcode and modem exports get the same first line, and the link header comment changes to say the exports hold the lock. Any export I miss is a hole, so I'll grep for every `extern "C" KRV_API` definition and check each one starts with the guard. Some helpers are shared between exports. If one of them already takes the lock, recursion keeps that harmless. The same pass also makes replies that run past a byte bound report a format error instead of a time-out, and makes the modem query stop retrying once the port is lost or flooded. Neither of those touches this file.

A test should pin down three things. First, two threads calling memory-read exports against a mock link concurrently each get a consistent decoded result, and nothing crashes under a sanitizer. Second, an export that calls another export returns normally, so there is no deadlock. Third, an export that refuses early, such as FPGetMemoryData with a null length or FPGetArticleInfo with a null code, still sets its error text and releases the lock, so the next call proceeds.